Deciding whether a running job is writing into a listed result folder compares path strings taken from job records. That comparison misses the same folder reached by a different spelling, such as a link or a differently written path. It also cannot tell whether a job writes somewhere below a folder. Both checks should follow the folder's real identity on disk.

Right now `job_writes_into` turns the folder into a UTF-8 string and walks every record from `job_table().snapshot_all()`. It skips any record marked done and reports a match only when the record's "folder" field equals that string exactly. Two spellings of the same directory therefore count as different folders. There is also nothing that answers whether an unfinished job writes somewhere underneath a given folder, and callers that delete or move a parent folder probably need that answer.

I will compare file identities instead of strings. `file_identity` resolves the folder, and each entry from `job_table().folders_in_use()` is compared against it. If the folder has no identity, for example because it no longer exists, both checks return false. For the "below" check I take `identities_up_from` on each job folder and skip the first element, which is the job folder itself. A match on the folder itself then stays the job of `job_writes_into`, and the two checks do not overlap. A holder list with a single element must not count as a match. I still need to check that `folders_in_use` only lists unfinished jobs, as the old loop did. Tests should cover a folder reached through a different spelling, a parent of a running job's folder, the job folder itself being excluded from the below check, and a folder that is missing.